Background tasks started from the favourites screen (playing a channel, and creating, renaming or deleting groups or removing channels from them) report failures under a plain string tag, "favorites". Other screens use their own ad-hoc strings such as "live", "home", "ads", "parental" and "import". This makes it impossible to filter or enable logging per feature in a consistent way. We want every view model's detached work to log under a real, per-feature logging category, so that favourites failures show up and can be toggled like any other feature's diagnostics.

Right now the favourites view model keeps a file-local QString kTag set to "favorites" in its anonymous namespace. It passes that string as the second argument to detach() in five places: the play lambda inside activate(), and the coroutine tasks in createGroup, renameGroup, deleteGroup and removeFromGroup. The tag is just text. Nothing ties it to a logging category that can be switched on or off, and each file invents its own spelling. The same pattern shows up in the live TV, home, ads, parental settings, password prompt and announcements view models, so I am converting them all together.

My plan is to swap the string for a category accessor from a feature-level header, favorites_log.h, providing lcFavorites(). The sibling files get lcLiveTv(), lcHome(), lcAds(), lcSettings(), lcImport() and lcAnnouncements(). This relies on detach() (and AppLogger::warning) accepting a category, so I still need to confirm that their overloads in core/async/detach.h and the logger take the category type. If the old QString overload stays, I should check that nothing ambiguous slips through. I am leaving kGroupPrefix in place in the anonymous namespace because it is unrelated to logging. Only kTag goes. I am not keeping a kTag alias pointing at the category, because an alias would hide the per-feature intent and leave two names for one thing.

The category name behind lcFavorites() probably should keep "favorites" somewhere in it, so existing log filters still roughly match. That is worth checking against the other categories for a consistent naming scheme. A useful test makes a detached favourites task throw, for example a failing group creation, and asserts that the warning is emitted under the favourites category. It should also assert that disabling that category suppresses the warning.